When a server sends an ETag or Last-Modified value that contains a bare carriage return or another control character, the downloader keeps it and later sends it back on the If-Range line of a resume request. The line then comes out broken or split in two. Such a value should not count as a validator. A timed-out download should then carry no resume data, and retrying should simply download the file again from the start.

In the header callback, onHeader stores the ETag and Last-Modified values through headerValue. That function only trims CR, LF, space and tab from the end of the value, and probably from the start as well. A CR in the middle of a quoted value survives trimming. It is stored as a validator, and when the resume request is built it ends up inside the If-Range line. I don't want to escape or strip the character, because a changed validator would no longer match what the server holds. Instead I'll add a small wrapper around headerValue that returns an empty string if any byte is below 0x20 or equal to 0x7f. I'll use it for only those two headers. Content-Range and Content-Length keep going through headerValue. This needs <algorithm> for std::any_of.

For the test I'll extend the stall test. The scripted server serves "\"v2\rX-Injected: 1\"" as the validator and then stalls. The run must fail with DownloadErrorTimedOut and empty resumeData, which suggests empty validators already produce no resume data. That still needs a check. A normal run afterwards must then deliver the full content.